The tree panel reports its building progress through a callback that the main window hands it. Other long jobs in the list session cannot share that progress bar, and the bar can end a build without showing its last value. Progress and busy messages should come from the list session, so every job drives the same status bar in the same way. The tree panel's public names should also follow the project's naming style.

At present wireTree builds TreePanel with a lambda. The lambda throttles the progress bar to one update per 40 ms with a QElapsedTimer and always lets 0 through. The tree panel also sets the wait message through the host's setStatusText. Because of this the throttling lives in the tree wiring alone, and 100 can be dropped if it arrives inside the window. I plan to have TreePanel forward its progress to session.setProgress and its wait text to session.setBusy. MainWindow then listens to the session's progressChanged and busyChanged signals in one place. That handler also lets 100 through and repaints the bar, and the busy handler repaints the status label that setStatusText used to repaint.

With that, wireTree only passes the view, the session and maxLevel, and it no longer needs QElapsedTimer or QProgressBar. BuildTree becomes buildTree. TreeBusy and TreeSnapshotTaken become private members with read accessors. Every caller of the old names still needs checking. A test should check that the bar shows 0 and 100, and that the busy text is cleared after a build or an expansion, even when loading throws.